The Program menu lists "High Power Debug" and "Low Power Debug", but both items are permanently disabled, and there is no way to put the radio into its debug mode from the main window. Service technicians need these commands to tune transmit power and exercise the radio without another tool. They should run against the currently selected port and use whatever the user has just typed in the channel editor. While one of them is talking to the radio, the file commands, the read/write commands, drag-and-drop and closing the window must behave as they already do during a read or write.

Today `createMenus` adds the two power-debug actions with empty prompts and disables them straight away. Nothing is connected to them. All of the "is the radio busy" guards ask `m_view->transferRunning()`. That covers `fileNew`, `fileOpen`, `openFile`, `fileSave`, `fileSaveAs`, `dragEnterEvent` and `closeEvent`. `onTransferState`, driven by `ChannelView::transferStateChanged`, enables or disables the file and radio actions and the type selector. It also performs a deferred close when `m_closeAfterTransfer` is set. So the window only knows about one kind of radio activity: the view's read/write transfer.

The actual protocol work for power debug and debug mode is going into a separate `ServiceCommands` object. It is built from the same document, prompter and port factory as the view. I keep it out of `ChannelView` because the view already owns editing and read/write, and these commands are service operations, not channel editing. It needs a copy of the port factory before the view takes ownership through `std::move`, so I construct it first. That probably means the factory is copyable; worth checking.

It emits `busyChanged(bool)`. I connect that to `onTransferState` rather than writing a second handler. The same actions should grey out, and the same deferred close should fire, whichever side is running. The enable list in `onTransferState` now also covers the three service actions, so none of them can be started over a running transfer or another service command.

A running service command probably pumps events while it waits on the port. So every place that asked `transferRunning()` except `closeEvent` now asks a small `busy()` that ORs in `m_service->isBusy()`.

`closeEvent` is the subtle case. A transfer can be cancelled and stops at its next check. I assume a service exchange has no cancel and simply finishes. So I set `m_closeAfterTransfer` whenever either is busy, but only call `cancelTransfer()` when the view's transfer is the one running. When `busyChanged(false)` arrives, `onTransferState(false)` queues the close.

One edge case: the two signals share a handler. If both were running, the first to finish would re-enable the actions early. The guards make overlap impossible, so I accept this. `runService` also checks `busy()` itself, because a triggered signal could still arrive, for example from a shortcut, and it calls `commitEditor()` first so an open cell edit isn't lost. The port comes from `m_view->portName()` at trigger time, not at menu-build time.

The actions get real prompts (`kHighPowerDebugPrompt`, `kLowPowerDebugPrompt`, `kDebugModePrompt`). Debug mode gets a new command id and menu text `kDebugModeItem`, which presumably live in the new texts header alongside the others.

The header needs `<functional>`, a forward declaration, the member, and a `serviceCommands()` accessor so tests can reach the object. Tests should pin down several things:
- each menu action reaches the service with the right `PowerKind` and port;
- all listed actions and the type selector are disabled while the service is busy and re-enabled afterwards;
- file commands and drops are refused while busy;
- closing during a service command defers the close until it ends, without calling `cancelTransfer`;
- a pending edit is committed before the command runs.